Every settings page repeats the same chores: finding its controls by name, noting a missing one, wiring each menu or check box to a preference field, and setting translated labels. The input page and the punctuation page each have their own copies of these steps, and they differ in small ways. Handling a menu choice takes a hand-written handler per control. The pages should share one consistent way to find controls and to tie them to the preference record. The behaviour users see should stay the same, and a page whose layout failed to load must stay hidden.

Right now the input page has a file-local find_child template. It does a dynamic_cast on FindView and raises a shared missing flag, and GetChildPointers then calls SetInitCheck(B_ERROR) when any control is absent. Two menu choices are handled in MessageReceived. PopMItemInputModeClicked reads INPUT_MODE_FIELD into gPrefs.mDefaultInputMode and stops there, so that value only reaches the input method with the next delivery another control makes. PopMItemKeyNavigationClicked reads KEY_NAVIGATION_FIELD into gPrefs.mKeyNavigation and calls send_preferences. The punctuation page has its own, different set of NULL-tolerant helpers: find_check_box, set_message, set_label, set_value, set_enabled and take_value. So the same idea lives in two shapes.

I want a finder object that collects the lookups and reports one status, and a bindings member on TItemView that records, for each control, which field it edits, which message it sends, which reply field carries the value, and whether to call send_preferences afterwards. MessageReceived first offers the message to mBindings.Take. Only what the bindings don't claim falls through to the switch. That keeps RButtonHiraganaModeClicked and the other hand-written cases where they are. I'd rather extend the pattern the punctuation page already hints at than keep adding per-control handler methods. Each new handler is one more place for the field name and the send-or-not choice to drift.

There is a subtlety in SetInitCheck. GetChildPointers now passes the finder's status straight through, and that status is B_OK when all controls are found. If the layout itself failed to load earlier and set an error, that B_OK would overwrite it and the page would be shown. So SetInitCheck must keep the first failure and only take a new status while mInitCheck is still B_OK.

The labels move into bindings as well: the box caption, the string views with a colon-space suffix, and the radio buttons and menu fields with their mnemonic letters "R", "K", "N" and "E". That needs a shared helper that can label any kind of view. It should fit a string view's width and adjust a menu field's or text control's divider. I also need a helper that marks a menu item by index. An index that names no item, or names a separator, should clear the mark and leave the field's label empty rather than show a stale choice. The old SetViewLabels and SetViewStyles declarations go from the header, along with the two click handlers. I still need to check that nothing else in the file calls them.

Order in the constructor matters. BindControls must run after SetMFieldInputMode and SetMFieldKeyNavigation have filled the menus, or there is nothing to mark. It also runs even when a control is missing, so every binding call has to tolerate a NULL control, just as the punctuation page's helpers do today. The input-mode binding passes NULL as its callback so it keeps the store-only behaviour. The key-navigation binding passes send_preferences.

Tests should check these points:
- A layout missing any named control leaves InitCheck failing.
- A failed layout load stays failed after GetChildPointers finds everything.
- Choosing a key-navigation item updates mKeyNavigation and sends the preferences.
- Choosing an input mode stores mDefaultInputMode without sending.
- MSG_RBUTTON_HIRAGANA_MODE still reaches its handler.
- Labels come out with their mnemonics and colon suffixes.
- An out-of-range menu index shows an empty field.